On small or scaled screens the installer window does not fit. The consent checkbox and the install/cancel buttons can end up off-screen, so users cannot start an install. The window should fit any screen, keep the consent and buttons always visible, and still open without a scroll bar where there is room.

Right now buildWidgets puts everything in one vertical layout on the central widget: the version and ROM groups, the drive picker, status, progress bar, log, the count checkbox and the button row. Only the log stretches, and its fixed minimum height of 110 pixels adds to the window's minimum size. On a short or scaled screen, nothing can give way, so the bottom of the window gets cut off. I'll move everything down to and including the log into a scroll area. The consent checkbox and the button row stay outside it, below, so they are always in view. A plain QScrollArea caps its size hint at about 24 lines. That would make the window open with a scroll bar even on big screens. So I'll subclass it to ask for the content's full hint plus the frame and the vertical bar's width.

The log's minimum and preferred heights should scale with the font: four lines minimum and eight preferred, with frame and document margins added. The log is then the first thing to shrink before scrolling starts. When a run starts, setBusy should scroll to the bottom so the status, progress and log come into view. The header needs the new member and the builder method declared. The test can no longer expect exactly 110. It should check that the log's minimum height is at least four line spacings.